The simulation's ship class owns and hands out its visual as the battle GUI's ship type. That ties the sim layer to GUI code. Sim files such as the shield code have to include the battle GUI header just to show an impact, and a ship cannot be built without the GUI. The sim layer should depend only on an abstract ship visual. The GUI plugs its own visual in when it is present, and tests keep working.

Right now SIM_Ship forward-declares GUI_Ship, holds it in a std::unique_ptr<GUI_Ship> visual, and GetVisual() returns a GUI_Ship*. Every sim caller that touches the visual pulls in battle/GUI_Ship.h. SIM_Shield::Absorb does this to call ShowShieldImpact, and so does another sim source file. The dependency runs the wrong way. The fix is to make the member and accessor use a sim-side base, SIM_ShipVisual, forward-declared here so the header gains no new include. GUI_Ship derives from it. A factory on SIM_ShipVisual, which GUI_Ship::InstallFactory registers, decides which concrete visual gets built. A GUI_Ship::Of(ship) helper uses dynamic_cast so GUI code can get back the GUI type. I could keep the GUI_Ship pointer and just move includes, but that leaves the coupling in place.

Sim callers switch to including sim/SIM_ShipVisual.h. Logic that isn't drawing, such as layer choice, warp-in timing and explosion-type lookup, probably moves into the base or into SIM_BattleStep. Where the visual is built, and whether it can be null when no factory is set, still needs a look. Tests must install the factory and reset it afterwards. They should drive frames through SIM_BattleStep::RunShipFrame and then Draw, and still check that warp-in happens, docked ships don't update, and hover radius is unchanged.